The refused-reply rows in the reply case table are hard to read and hard to trust. Each one repeats a long positional initializer with trailing zeros, a false and a final number, and that final number varies between rows (2, 3 or 5) for no reason the reader can see. Every malformed reply should be checked the same way: nothing stored, nothing read past the line at fault. These rows should state only what actually differs between them: name, header text, expected note, and the status and length seen before the refusal.

The table kReplyCases mixes accepted and refused replies. The accepted ones are short: name, wire text built by withBody, expected body, null note, status, length and one more count, or two for InterimRepliesSkipped. The refused ones spell out every trailing field: an empty expected body, one of kNoStatus, kBadLength, kLengthsDiffer or a literal note, then status, length, and the run 0, 0, false, 0 and a final number. That number is 3 for the status-line cases and for SwitchingProtocolsFails, 2 for StatusWordOver99Characters, 5 for the Content-Length cases and 20 for EmptyLineBeforeStatus. Each refused row's body is a placeholder "x" or "abc" that must never come out, except StatusWordOver99Characters, whose body is empty.

The cause is that the struct is filled positionally. To reach the last field, a row must restate every field before it. That hides the meaningful parts and invites drift in the final expectation. The rule I want is one sentence: a reply refused as malformed stores nothing and reads nothing past the line at fault. So I'll write a small function, malformed, next to the note constants. It takes a name, the header text, the note, and an optional status and length that default to -1. It builds the case with withBody(head, "x"), an empty expected body and a zero count, and then sets the unstored field to 3 by name. Setting that field by name is the reason for a function and not a bare brace list. I still need to confirm that unstored is the trailing field the old rows filled positionally, and that the fields between are fine at their defaults.

A macro or designated initializers could also shorten the rows. A plain function returning ReplyCase works in a const array initializer, keeps the defaulted status and length readable, and leaves the non-malformed rows untouched. The body is always "x" now, where the Content-Length rows used "abc". Since nothing past the fault may be read or stored, the body's content shouldn't matter. That holds only if the test really checks that nothing is stored.

The status values have to be carried over exactly. The status-line failures keep -1 for both. SwitchingProtocolsFails keeps 101. The Content-Length failures keep 200. ContentLengthWordAfterNumber and ContentLengthLinesDiffer keep length 3, because a valid first Content-Length line is parsed before the bad one. EmptyLineBeforeStatus stays a full row. Its wire text prepends "\r\n" before withBody, and its expectation of 20 is different, so the helper doesn't fit it. Accepted rows like StatusWordOf99Characters and InterimRepliesSkipped stay as they are.

The real behavioural change is in the final expectation. StatusWordOver99Characters moves from 2 to 3, and the Content-Length rows move from 5 to 3. So the receiving code has to actually meet the uniform rule. It must stop at the faulty line without consuming more and leave nothing stored, whether the fault is in the status line or in a later header. I'll check how the receive path handles a status word past 99 characters and a bad Content-Length. If either reads ahead or stores partial state before refusing, that code needs adjusting too, not just the table.

The tests should pin down several things for each refused reply. The exact note must be printed, and the status and length seen before refusal must be recorded. The expected body is empty, and the unstored expectation is the same 3 for all of them. The cases with a valid Content-Length before a bad one are the ones most likely to expose a difference, so they matter most.